Today the passbook window only pages through days ten at a time and shows the best and worst days. A user cannot see how their profit has moved over the years. They cannot see year or month totals in the window. They also cannot get the days out to a spreadsheet. The window should gain a running-profit chart, a totals view and a way to save the day list as CSV. The CSV must open cleanly with its Japanese headings. It must never overwrite the passbook file itself.

This file already produces the day CSV through PassbookCsv and the period totals CSV through PassbookTotalsCsv. ReturnRateText gives the rate text, and PeriodTotal carries the period, days, stake, payout and profit. The window now needs two more things. The totals view should reuse the same four-column row layout as the day rows, a PassbookRow with date, stake, payout, profit, negative and filled. Saving also has to happen somewhere. I'll add TotalsRowOf, which puts the period in the date column and marks the row negative when the profit is below zero. I'll add TotalsRowTip for the hover text: "日数 n" plus "回収率 x%", and the rate part only when ReturnRateText gives a non-empty string. That way a period with no stake shows no rate. PassbookRow now appears in this module's header, so the passbook_view include moves there and this file includes its own header.

SavePassbookCsv writes a UTF-8 byte-order mark ahead of PassbookCsv(HistoryDays(s)) so a spreadsheet reads the heads correctly. It goes through ReplaceFile so the target is replaced whole. Before writing, I resolve both the chosen path and PassbookPath with FindFile, falling back to the raw path, and compare them. If the chosen file is the passbook, I throw FileFailure with kErrPermission. Keeping this logic out of the widget makes it testable. The window's tests should pin down the totals rows, the red loss colour, the tool tip text and the return to the day view keeping its scroll position.